A run store can hold any string as an executable's path. Some of those strings name no file the viewer should inspect: a named pipe whose server never answers, a device path, a bare relative name, or a share on a server that does not respond. The viewer must finish a query promptly whatever such paths are in the store. Bars for those paths should show only the path, with no icon. A relative name must not be resolved against the program's folder or the current folder. Executables named by a full path should still show their icons, and nothing should land in the trace.

The hostile-store tests already check that odd store contents leave no trace records. None of them covers the paths a run can carry. For each run the viewer probably opens the named executable to read its icon. A path that is not an ordinary local file can block that open or the read after it. A pipe with no one answering, or a share on a silent server, would then stall the load. A relative name is worse in another way: the loader looks for it beside the program, while file calls look in the current folder, so the icon shown would depend on where the viewer happens to run. I want one end-to-end test that states all of this against the real program.

I build the store with five runs, one per line, all belonging to one user. The first path is a full path to a copy of notepad in the scratch folder, so that bar has an icon to show. The second is the relative name "relative.exe", and I copy notepad under that name into the same folder. That way, if the viewer resolves the name against its working folder, it finds a real file and draws an icon, and the test catches it. The third is a pipe name. The fourth is the null device reached through GLOBALROOT. The fifth is a UNC path on a documentation-range address that nothing answers.

The pipe has to exist and stay silent, or an open would just fail quickly and prove nothing. I keep it in a small RAII class that creates one duplex byte-mode instance and never connects or writes, and closes the handle on destruction. The class exposes `Listens` so the test can assert the pipe was actually created before relying on it. I delete its copy operations so the handle cannot be closed twice.

For timing, I type the start date, note the tick count, and post ID_QUERY. I then wait up to 30 seconds for the status text to begin with "Queried at ". I expect the elapsed time to stay under 4000 ms, the most the load may give the network. The long outer wait keeps a hang reported as a slow load rather than as a lost status.

For icons I sample screen pixels in the upper part of each bar's icon place, above the label. Line L's bar starts L seconds into the window and its top is at 41 L − 40, so the rectangle runs from x = L+5 to L+36 and from y = top+5 to top+13. Line 1 must show some pixel that is not BarColour. Lines 2 to 5 must be entirely BarColour. The two lambdas have different types, so I wrap the chosen one in std::function for WaitFor, which needs the `<functional>` header. Line 1 passing also shows that icon drawing did happen, so the all-bar checks on the other lines are not met just because nothing was painted yet. A late-arriving icon on another line could still slip past, though.

At the end I close with WM_CLOSE, expect exit code 1 as the other tests do, and expect no trace kinds. The viewer's inspection code probably has to change to match: reject paths that are not absolute local or UNC file paths, avoid opens that block on pipes and devices, and bound the time spent on network paths. That side still needs a careful look.